A table cannot load a data packet whose columns include a nested table, meaning a field of type FT_TABLE whose own columns and rows are carried inside each parent row. Master/detail packets produced by the engine therefore cannot be opened. They should load with the nested rows kept per record, and a record whose nested rows were left out of the packet should stay marked as not fetched rather than being read as empty. Saving such a table should reproduce the packet byte for byte, so that nested data survives a load and save round trip.

Today LoadFirstPacket reads the columns through ReadColumns into fields, kept parameters and attributes. It defines the store, reads the table parameters, loads the rows, checks the change log and rebuilds the orderings, all for a single level. A column of FT_TABLE has child columns and its own table parameters closing the level, and each row carries a count followed by that many nested rows. The current code has nowhere to put those child rows. Writing has the same gap: WriteColumns and WriteTableParameters only know one level.

My plan is for each FT_TABLE field to be backed by a DSBASE of its own, held in nested_ by field index. I am not flattening the child columns into the parent. The nested table needs its own store, parameters and row states, and reusing DSBASE gives me that for free. I am splitting the column half of LoadFirstPacket into DefineFromColumns so it can recurse for a nested level. ReadColumns gains an output vector of nested tables. The change-log check moves into ValidateChangeLog, and LoadRows gets a top_level flag, since only the outer level owns the change log and orderings. In the parent record the field holds a 1-based group number into nested_groups_, where a group is a first slot and a count. 0 means no rows and kNestedNotFetched (0x80000000) means the rows were left out, which matches the count the packet writes.

For edge cases, I reject a table that mixes nested tables with FT_ARRAY with kUnusableType, because arrays would shift the field positions that nested_ is indexed by. I keep the row_count guard: every row takes at least its state byte, so a count above packet_size is kBadPacket. Now that LoadFirstPacket owns that check, I also reserve blob bytes up front. For writing I need ColumnFields, ColumnOf and CollectColumns to rebuild the column list including nested children. AddColumns replaces WriteColumns, and WriteTableParameters needs to know whether it is closing a nested level.

The test should build a packet with Id, Lines (Text and Qty, with a column parameter and a table parameter) and Tail. Its rows should have two nested rows, not fetched, zero rows and one row. It should check that a round trip is byte-stable, that four rows are live, and that the described fields are three with FT_TABLE in the middle and Tail last.